The project property dialog keeps a version option's tooltip up while the mouse rests on that option. The main window's tooltips need the same behaviour, but the logic lives only inside the dialog, so the main window would have to copy it. I want this keep-alive behaviour to be reusable by any window that owns a tooltip window. If the control under a shown tip is destroyed, nothing should be left pointing at it.

Today frmPrjProperty owns a QTimer set to 1000 ms and a raw QWidget* hShownVersionTip. Its subclass WndProc lambda reads the NMHDR behind lParam on WM_NOTIFY. TTN_SHOW records idFrom as the shown option and starts the timer, and TTN_POP stops the timer and clears the option. On each tick, tipTick sends WM_MOUSEMOVE with both parameters 0 to that option, or stops the timer if there is none. frmMain now needs exactly this, so copying it into a second window would duplicate the NMHDR parsing and the tick. I'll move it into a small class next to ToolTipWindow in the tooltip header, with a constructor that wires the timer, Notify(lParam) and Tool(). A window then holds it by value and forwards WM_NOTIFY to it. I hold the tool in a QPointer rather than a raw pointer. That way a destroyed tool reads as none, and the tick stops instead of messaging a dangling widget. Notify still ignores an lParam of 0.

I'm leaving the timer public so the dialog's destructor can stop it before UnSubClass, and so tests can check whether it is active. tipTick and the QTimer include go away from the dialog, and its header includes the tooltip header instead. The existing test should keep pinning the behaviour: after the tip shows, Tool() is the SWF4 option and the timer is active. After a Leave event, Tool() is null and the timer is stopped.